Built-in seed rows loaded into a client dataset can hold string cells longer than their column's declared size. Today they are silently cut down to fit, which corrupts lookup data. Loading should instead fail loudly, naming the dataset, the field and the offending value, so bad seed data is caught early.

LoadBuiltInRows walks each non-empty cell of a built-in table and stores base::ConvertFieldValue(f.DataType(), f.Size(), cells[c]) into the row slot at f.Index(). For a String field with a positive Size, that conversion probably clips the text to the declared width. A too-long seed value therefore goes in shortened with no warning, and any code that later matches on the full text misses it. The fix I want is a check just before the store. For String fields with Size() > 0, I run the same conversion and compare the result against a TFieldValue built from the raw cell. If they differ, I throw base::EDatabaseError with ds.Name(), f.FieldName() and the cell text.

I reuse ConvertFieldValue rather than comparing lengths myself, so the check follows whatever width rule the conversion actually applies. Fields with Size() of zero and non-string types skip the check, so AutoInc handling and the nextAuto tracking stay as they are. Empty cells are still skipped. Tests should cover a value exactly at the size limit, which must load, and one character over, which must throw with a message naming the field and the value.